The recording test view cannot yet answer the questions the input and button tests now need. Tests check ordering by hand-rolled index arithmetic over separate lists, and they have no way to make something happen while the menu lets pending messages run, such as a timer tick or new input arriving mid-handler. We want ordered-log checks and re-entrancy during the message pump, so that pump placement and re-entrant handling can be pinned down.

RecordingView keeps a Log of every call. IndexOf always scans from the start and returns the first match. ProcessPendingMessages only appends "pump". So a test can learn that a pump happened, but it cannot make anything happen during one. To assert sequences, the creation-order test pulls indices out of CreationOrder and compares them pairwise. That code is clumsy, and with first-match indexing it cannot express "this line, then later that one" when a line repeats. I'll give IndexOf an optional starting index that defaults to 0, so existing callers are unaffected. On top of it I'll add InOrder, which searches for each line after the previous match. Repeated lines like "pump" then resolve to successive occurrences. A greedy earliest match is enough for subsequence checks. An empty list returns true.

For re-entrancy I'll add a std::function OnPump, called after logging "pump". That way the log records the pump before anything it triggers. A subclass or a flag would also work, but a callback lets each test choose what arrives and when. The default of empty keeps existing behaviour. Tests should pin down the pump positions relative to the picture and description calls, and what a handler does when re-entered from a pump. This needs <functional>.